The Modbus engine thread sleeps a fixed StepPeriod between steps. A request prepared while it is idle can wait up to that long before it is sent, and shutdown also waits out the sleep. Requests should go out promptly, and termination should take effect without that delay.

Right now Execute loops calling Step and then std::this_thread::sleep_for(StepPeriod). PrepareRead and PrepareWrite only build TxFrame and SetState(RequestReady). So the engine notices a new request at the next wake-up, which adds up to one StepPeriod of latency to every idle-to-busy transition. Terminate just stores FTerminated, so the destructor's join can also block for one full period. I want a wake-up signal, an auto-reset TEvent kept as a member, and Execute waits on it with StepPeriod.count() as the timeout. The periodic behaviour is unchanged when nothing arrives. PrepareRead/PrepareWrite set the event after SetState. Terminate moves out of line so it can set the event too.

The event carries no data; State stays the only handoff, so ordering between buffer writes and the engine still relies on FState's release/acquire. A spurious or stale wake just runs an extra Step, which has to be harmless. FRequestBell is declared before FThread, so it is constructed before the thread starts. A test should check that a request is sent well under StepPeriod and that destruction returns promptly.